The comments on SetVariableRange explain its stack use in confusing terms: an "argument area its caller hands on" and a "stack under the pair walk". They also don't point to the footprint budget. Code that clears the variable MTRR pairs works out the PhysBase MSR numbering by hand, separately from the programming code. I want clear wording and one shared definition of that numbering.

The header says the request comes by value "in the argument area its caller hands on" and that "the stack under the pair walk holds only what the walk finds". The implementation file's top comment says the same thing at greater length. The intent is simple: SetVariableRange takes VARIABLE_REQUEST by value, every step reads it there, and its own frame, which sits above the pair walk's, keeps only the walk's findings. I'm rewording both comments to say that directly, both pointing to docs/footprint.md, which the implementation comment already cites. The stated error order and the conditions stay exactly as they are. This is comment-only, so behaviour doesn't change.

While in here, I'm dealing with ResetMemoryCacheTypes. It computes the end of the pairs as IA32_MTRR_PHYSBASE0 plus the stride times the pair count. That duplicates the static PhysBaseMsr helper in the programming file. I'm moving that helper into the register header as a constexpr next to VARIABLE_MTRR_PAIR_STRIDE. Its comment will note that for a pair count it gives the MSR just past the last pair, and the reset loop will use it. The loop bound must stay the same value. PhysBaseMsr computes the same sum, IA32_MTRR_PHYSBASE0 plus VARIABLE_MTRR_PAIR_STRIDE times the pair count, which pins that down.